Passwords sent to create_account and unlock_account stay in memory after the command has used them. Copies remain both in the decoded command arguments and in the call's JSON until that memory is reused. The plaintext should be zeroed once the call is finished, whether its command ran or its queued task was dropped. Numbers, flags and object keys should be left as they are.

Today dispatch takes the call's JSON arguments, decodes them into a CommandArgs, and lets both go out of scope normally. A password therefore lives on in the decoded std::string and in the nlohmann::json string node, and freeing them does not clear the bytes. This holds for both paths. The sync path passes call.args straight to run_command. The async path moves the args into a spawned lambda, which can also be destroyed without ever running. My plan is for CommandArgs to zero its string and byte-vector values in its destructor through the existing platform wiping helper. The JSON gets a small move-only holder that recursively zeroes every string value, walking objects and arrays but leaving keys alone since they are the page's names. Wrapping the JSON in an owner that wipes on destruction covers the dropped-task case, which an explicit wipe after run_command would miss. CommandArgs keeps its copy and move constructors, and I delete both assignment operators so a value can't be overwritten without wiping it first. A moved-from holder still wipes, but its value is null by then.

The test should pin down several things. After decode_args and wipe(), the string keeps its byte length but is all NULs. That includes multibyte UTF-8 such as "gizli şifre", so the length must be counted in bytes. Bytes become zeros and the u32 is unchanged. For the JSON side, the password should be longer than the small-string buffer, and the test should check strings nested inside arrays and objects while numbers and booleans survive.